The new "--diagnose" command needs to name the accounts it finds in security settings, such as "DOMAIN\name (SID)", the same way the install checks already do. That formatting exists only inside the install code. It should be shared so both report accounts identically.

Right now account_text lives in an anonymous spot of the install file. It turns a SID string into "DOMAIN\name (SID)", or returns the SID alone when it names no account here. It returns "an entry of another kind" for an empty string. The diagnose command is going to look at ACLs and owners too. Copying the function there would leave two formatters that could drift apart. So I'm moving it into the security helpers file, which already includes sddl.h and owns process_user_sid. The install file can then drop its sddl.h include, and both callers go through the one version.

I keep the behaviour exactly as it is. That includes the fixed 256-wide buffers, the fallback to the bare SID when ConvertStringSidToSidW or LookupAccountSidW fails, and leaving off the domain part when domain_size is zero. The helpers file now needs base/text.hpp for to_utf16 and to_utf8. The declaration probably still has to go into that file's header. A test should check three cases: an empty input gives the fixed text, a well-known SID like S-1-5-18 resolves to a name with the SID in parentheses, and a malformed string comes back unchanged.